If the screens change while the main window is maximised, full screen or minimised, for example when a laptop moves from a 1920 x 1080 monitor to a 1024 x 768 projector, restoring the window brings it back at its old place. That place is sized for the old screen, so the window can land partly off the new one. A window that was in its normal state during the change already follows the new screen. A held window should get the same fit once, when it returns to normal. With no display change in between, a restore should leave the window where the window manager puts it, even half off screen where the user dragged it.

Today ScreenPlacement::DisplayChanged returns early only while the window is hidden or a fit is pending. fitToScreen and checkPlacement, though, stop as soon as the widget's windowState() holds one of kManagedStates. The idea is sound: while the window manager sizes a maximised or minimised window, we should not move it. But nothing remembers that a display change went by. When the user restores the window, the window manager hands back the frame it saved on the old screen, and no code looks at it again.

What I want is a small pure object, OwedRefit. It records that a display change happened and is still owed. Each time the window manager answers, whether after a display change or a state change, it gets the frame report and the current states. If the window is in its normal state and a change is owed, it clears the debt and returns what RefitAfterDisplayChange says. Otherwise it returns nothing. ScreenPlacement::DisplayChanged marks the debt, and a new StateChanged waits for the answer only while something is owed. Showing resets the debt.

The code suggests a simpler route: refit on every restore. I reject it because it would undo a user who dragged the window half off screen and then maximised and restored it. The debt must be paid once and only for a real display change.

The second problem is reading the state. Qt's own copy misses a _NET_WM_STATE property that the window manager deletes; fluxbox does this when a window's last state goes. So on X, ReportedStates asks the server directly, and IsStateChangeEvent spots changes to _NET_WM_STATE or WM_STATE, deletion included, so that StateChanged gets called. The property reader should fetch any type and keep the type and format, so that cardinals can still insist on CARDINAL. StatesFromProperties then becomes a pure function of two properties and a set of atoms, which I can test without a server.

The edge cases for that function:
- Maximised needs both MAXIMIZED_VERT and MAXIMIZED_HORZ; one way only counts as normal.
- FULLSCREEN means full screen.
- HIDDEN, or a WM_STATE whose first value is 3 (iconic), means minimised.
- A WM_STATE of 0 (withdrawn) is not minimised.
- Unknown atoms, including a zero, are skipped.
- Minimised from maximised yields both flags.
- A property of the wrong type or format, or a WM_STATE with no value, tells nothing.

The tests should pin these down.

For OwedRefit, the case is a main window with a (1, 20, 1, 5) border, once at (449, 202) on the large screen. While it is held, no answer comes and the debt stays only if a display change happened. Coming back at the old place should yield QRect(-1, 0, 1026, 768), whether it was minimised, maximised, or full screen and too tall. Coming back already on the area with its whole page should leave it alone. With no display change, nothing should happen. After the debt is paid, a second answer at the old place should do nothing. An integration test on the offscreen platform runs the same story for maximised and minimised windows: it changes the screen override, restores the window, waits for it to sit on the projector's area, then drags it to x = -300 and checks that two maximise-and-restore rounds leave it past -290.